Today a region closed before the first detection run on a picture gets no reference ball. Calculating the area then fails with the "no reference ball" message, and the user has to close the region again after detecting. Opening a new picture is also incomplete: it drops the regions but keeps the balls and objects from the last run, so the earlier picture can still scale the new one. What I want is this. Opening a picture should clear everything of the previous measurement. Every detection run should give each closed region its ball, including regions closed before it, so that marking first and detecting second just works.

At present `OpenPicture` clears the triangles but leaves `Balls()` and the detected objects in place. The existing session test even states that the balls stay until the next run. A triangle's `BallIndex` is fixed when `CloseRegion` runs. With no detection yet it stays -1, and nothing later revisits it. That explains the palette test where a square marked before Ctrl+K leads to `kNoReferenceBallMessage`, and the user must right-click again. It also explains the "fan without a detection run" error case. Keeping old balls across pictures is worse: a region on the new picture can be assigned a ball that belongs to another photo.

I'd rather not resolve balls lazily at area-calculation time. Instead, each detection run reassigns `BallIndex` for every existing triangle once its new ball list is in place. That keeps the stored regions consistent with whatever list is current. A later run can also reorder things, for example by finding a rejected object ahead of the ball, so I can't reuse old indices. The assignment has to be redone against the new objects. The run should hand back the list it replaces, presumably through something like `TakeDetection`. Callers then still hold the previous balls, probably so typed diameters can be carried over. `OpenPicture` must clear objects, balls and the accepted-ball state along with the regions.

The tests should pin down several things. After a new picture, `Balls()` is null, `Objects()` is empty and `HasAcceptedBall()` is false, while path, size and focal source behave as before. A region closed before any run starts at -1 and gets index 0 from the run. With an extra rejected object inserted, a second run returns the old one-ball list and moves every triangle to index 1. The palette tests should expect no error for mark-then-detect. Failed-run tests can no longer rely on reopening a picture while keeping balls.